Picking a value in one of the three time-shift lists (days, hours, minutes) applies the shift at once on the window's thread. It should instead be applied and saved by the run thread in its next round, and be skipped when the simulator's clock is being followed. That way the window's thread does no shift work, and a stale shift is not applied.

Today lf_onTimeShift stores the chosen number in its setting. It then adds up days, hours and minutes into minutes and calls gf_hookApplyTimeShift straight from the list handler. So the shift and its saving run on the window's thread. One window action already hands its work to the run thread's round through a flag: the nav lights request. I want the time shift to follow the same path. The handler will only store the value and set timeShiftRequested. In its round, the run thread exchanges that flag back to false and calls lf_applyTimeShift with the total in minutes. It does this only when SIM_TIME is off, because while the simulator's clock is followed the lists are disabled and a pending shift from them is stale. A chosen entry that is not a number still returns early, and nothing is requested.

The command-hooks include is no longer needed in this file. The list test must stop expecting three recorded hook calls. It should check that the flag is set, that the three values are stored, and that no message appears on the window's thread. A rounds test should pin down that one round clears the flag, that the shift becomes active and logs "Time shifted 120 minutes", and that the value is saved.